The block collision rules walk the whole character list, several times in every step, just to find the few block characters. On stages with many characters this costs a lot of time for work whose answer rarely changes. We want the set of block characters found once and reused until the list actually changes, with exactly the same collision results. Callers also need a cheap and reliable way to tell whether the object list has changed since they last looked.

The object list template keeps owning pointers in m_v. Add appends an object, Remove marks one removed and bumps m_nRemoved, Sweep destroys the removed ones unless a walk is in progress, and the clear path destroys everything or, during a walk, only marks. Nothing records that membership has changed, so anything derived from the list by pointer must be rebuilt on every use. I'll add a u32 counter, exposed through Version(), and bump it in Add, in Remove, in Sweep once it is past its early return, and in the clear path once it gets past the walked case. Bumping in Remove and not only in Sweep is deliberate: a removed object should drop out of a derived list at once, and two of the scene's block lookups check IsRemoved anyway. Bumping in Sweep and clear is required, because pointers become dangling there. Bumping before the sweep hook runs means the hook already sees the new version. A generation counter is cheaper and simpler than having the list call back into every cache.

Elsewhere, the scene keeps m_vBlockCharas together with the version it was built from, starting at ~0u so the first lookup builds it. The callers then iterate that cache. The catch is that m_bBlockChara has to be fixed when a character joins, or the cache goes stale without the version moving; this probably needs a look. Tests should check that the version changes on Add, Remove, Sweep and clear, and that it does not change on a Sweep that returns early. They should also check that the block lookups return the same characters as the full scan.